The small dense matrix routines, Multiply, MultiplyTransposed and Congruence, allocate a fresh heap buffer for their result on every call so the output may alias an input. Element matrices in a large frame model go through these routines hundreds of thousands of times. Every one of those calls pays for an allocation and a free, even though element matrices are tiny, around 6×6 or 12×12. The aim is to take the allocator out of the hot path for matrices of that size. Results must stay the same, aliasing of output and input must keep working, and matrices of any size must still be handled.

Each of the three routines builds its product into a temporary std::vector and copies it out at the end, because the caller may pass c equal to a or b. Congruence is worse. It allocates two vectors, one in double for mid·b and then one in T for the final aᵀ·(mid·b). For element-sized operands, the allocation probably costs as much as the arithmetic, and it repeats for every element and every load. The beam load assembly, for example, calls mut_matrix_1 with f as both input and output.

The temporary has to stay, or aliasing breaks. What can change is where it lives. I want a small buffer type that holds a fixed array inline and falls back to a std::vector only when the count exceeds that capacity. A 12×12 product, 144 entries, is the largest element matrix I expect, so that is the capacity. Larger products still work and simply go to the heap as before. Alternatives the code suggests are a thread_local reusable vector or a caller-supplied buffer. The first adds hidden state and reentrancy concerns, and the second changes every signature. An inline buffer is local, needs no API change, and costs only stack space: 144 doubles in the worst case, twice in Congruence.

The type needs indexing plus begin and end so the existing copy-out loops keep working. It is non-copyable, because data_ points either into itself or into its vector, and a copy would leave the pointer dangling. The constructor picks the storage once from n. Exactly 144 stays inline, and 145 goes to the heap. The inline array is left uninitialised, unlike the zeroed vector, but every entry is written before it is read, so that does not matter. Separately, the beam load code recomputes each element's rotation for every load. Caching it per element fits the same goal.

Tests should compare results before and after for sizes at 144, just above it, and well above it. They should cover both aliased cases, c equal to a and c equal to b, in all three routines, including Congruence's double intermediate. The early-return behaviour for null pointers and non-positive dimensions should be unchanged.